Listings format thousands of numbers per analysis, and every fixed-point number goes the slow way: it is printed to 18 significant digits as text, and that decimal text is then rounded half away from zero. Most values lie nowhere near a decimal half, so this is wasted work. Fixed-point formatting should get cheaper for those common values, and the text it produces must stay identical to today's, character for character, for every value and every number of decimals.

Today FormatFixed runs snprintf with "%.17Le" on the magnitude, rebuilds the digit string and rounds that decimal text half away from zero. The 18-digit step only matters where a value sits on or right beside a decimal half, because there the binary image can fall a hair below the half while its 18-digit text rounds up. Everywhere else, scaling |v| by 10^decimals in extended precision and rounding the fraction gives the same digits. I'll rename the current routine FormatFixedExact, declare it next to FormatFixed in the header, and write a new FormatFixed on top of it. The new one handles decimals 0 to 9 with scaled magnitudes below 1e10 by table multiplication, and sends everything else back to the exact path: decimals out of range, overflow, NaN (through the !(scaled < 1e10L) test), and any fraction within 1e-5 of 0.5. That margin is far wider than the 5e-7 that 18-digit rounding can move a value, so the two paths cannot disagree. Rather than trust my own error bounds for a narrower margin, I keep the fallback and leave the rounding rule in one place.

Edge cases: zero with no decimals must print "0", and the digit loop has to pad leading zeros up to the decimal point. A negative value that rounds to all zeros must drop its minus sign, as the exact path does. A carry such as 9999.9996 to "10000.000" must come out right. The test compares both paths over 20000 random values, biased toward steps, halves and float images, and pins these cases by hand.